Making an albedo map is slower and hungrier than it needs to be. Every per-pixel pass runs on one thread. The function also holds several full-image float buffers at once: the shading, the de-shaded luminance and the cavities' factor, plus the output image and the cavities' own working space. On large photographs this raises the peak memory a lot. I want the albedo map to use the thread pool and to need much less extra memory at its peak. For a given input, the result must be bit-identical whatever the number of threads.

Today `run` allocates a `shading` vector and a `lum` vector. With `lift_cavities` it also allocates a `cavities` vector, and only at the end does it make the output image. Every loop is serial: the luminance division, the cavity lift, the least-squares plane fit, the loop that writes the colour while it accumulates both means, and the final scaling pass. Because the output image comes last, its memory sits unused while the buffers live. Because the means are summed in one long serial loop, a naive parallel version would change the result with the thread count.

My plan is to make the output image first and use its pixels, four floats per pixel, as the working planes. Plane 0 holds the luminance, planes 1–2 are spare room for the cavities, and plane 3 holds the shading. If the output's rows are not packed, I fall back to a scratch block of four planes. This only works because `delit_shading` and `cavity_shading` write every pixel of their planes, since the image memory is not initialised. I still need to check that two planes are enough for the cavities' scratch once it takes a caller-supplied buffer. I also need to check that `cavity_shading` tolerates writing its factor over its own input, `lum`. If it does, the separate cavities buffer disappears and the luminance is rebuilt from the photograph afterwards. The rebuilt value is computed as `(max(l, kFloor) / was) * (was / s)`, the same operations in the same order as before, so those bits do not move.

The catch is the final write. The colour overwrites those planes, but the scale factor depends on the mean of the output, so it must be known before any colour is written. I therefore compute each pixel's inverse shading into a separate full-size scratch block and sum the output luminance in the same pass. The hope is that this block reuses memory the cavities' closing has just given back. Then a second pass writes the colour once, with the clamp and the alpha copy. I also split the plane fit's exponential into a column factor and a row factor, since exp(cu u + cv v) equals exp(cu u) · exp(cv v). That saves an exp per pixel. It may move the last bits compared with the old code, which is acceptable, but it must not vary with threads.

Determinism drives the shape of the parallel code. Instead of atomics or per-thread partial sums, each row keeps its own double sum in a per-row vector (the photo luminance, the u·log and log sums for the fit, and the output luminance). These are then added serially in row order, the photo and output luminance sums with `sum_rows`. A row's sum comes out the same whichever thread computed it, so the total is independent of the banding. I use `parallel_rows` with a minimum band of 16 rows. The fit's v-weighted and u-weighted reductions stay serial, because they are only O(h) and O(w). The `w > 1 && h > 1` guard stays, since the coordinates divide by `w - 1` and `h - 1`. Without flattening, the column and row factors are simply 1.

The cavities module has to change to match: `cavity_shading` takes the scratch pointer, and `close_square` works in a single buffer with a combined in-place column closing. The same per-row deterministic summing should probably go into the spectral code's `odd_signature`.

Tests should pin down that the albedo map is bit-identical across thread counts, with and without `lift_cavities` and `flatten_light`. They should also cover the fallback path for an image whose rows are not packed. The existing sunlit-relief test must still pass, with its error bound and the per-pixel colour ratios kept. Factoring its photograph into a helper lets further tests reuse it. A 1×n or n×1 image should still come through the flatten step unchanged.